The process-launching code in the OS layer calls the UI message-box helper directly when a program fails to start. That ties the OS layer to the interface. The failure should still reach the user as "Error starting <program>" in a plain box when the UI is present, and should otherwise be logged.

Today, when waitForStarted fails, ExecuteAndWait calls ShowMessage, so the OS code includes MessageDialogs.h and depends on the UI layer. My plan is to add a notice callback to DesktopLaunchers, next to openUrl and startDetached. ExecuteAndWait will call Desktop().notice when it is set and fall back to qWarning when it is not. The MessageDialogs side will install ShowMessage into that hook through a static initializer. I prefer this to moving ExecuteAndWait into the UI layer: the launchers struct already exists as the seam for desktop side effects, and the OS tests already replace it. The return value of -1 and the message text stay exactly the same.

The existing OS test, which catches the message through the dialog responder, no longer belongs there. In the OS tests it should only check that the notice receives "Error starting /nonexistent/converter", and it must save and restore Desktop() around that. The UI test file takes over the end-to-end check. That check goes through the responder and confirms there is exactly one box, with that text, as mtCustom. It therefore depends on the static initializer having run, which should hold once MessageDialogs is linked.